In the window, picking an NTFS volume and asking for a fast or slow logical scan does not run a scan yet. The commands only report that the feature is not built, so the tree and the counters stay empty, and only FAT32 volumes can be browsed. NTFS volumes need both scans to work from the window the same way FAT32 ones do. The menus should grey out or stay enabled as they do for FAT32, the status should show progress, and the tree should show the recovered folders and files, including deleted ones. A GUI test should cover this.

Today FastLogicalScan and SlowLogicalScan route kFsNtfs to stubs that only call NotYetBuiltCommand. The FAT32 branch wraps its scan in a ShortfallNotice so that a truncated image gets a message. Now that the NTFS fast and slow scans exist, I want the NTFS branch to match: construct the notice, call FastNtfsScan or SlowNtfsScan, then repeat the notice. Keeping NTFS in the same switch, with the same shortfall handling, is simpler than giving it a separate command path. It also means a short NTFS image warns the operator the same way a short FAT32 one does.

The fast NTFS scan reads through the decoded $MFT record, which stays in ctx.mft_inode. The session teardown therefore has to release it after the scan tree is reset, because rows and tree items point at records. DecodeMftRecord also needs to refuse a sector that is not a FILE record before it applies the update sequence, so that a damaged $MFT leaves mft_inode null. The CLI can then say that the fast scan did not start and point to --slow. In the CLI listing, the synthetic "Unlinked Data" and "Orphan Files" nodes have no state or date, so they should print as synthetic. The --slow help text should say what it means for each filesystem.

The GUI test I am writing in this file extends the existing GuiScanTest harness. On demo.img, the partition search lists "63 FAT32" and "80325 NTFS". I select the second row and check that its fs_type is kFsNtfs. Then I slow down the reads starting at mft_lba: 1024-byte minimum length and 20 ms sleeps. That way the QTimer gets at least one sample while the double-click fast scan runs. Each sample must show the lists, menus and tree disabled, and at least one status must start with "Scanning Logical LBA 80,325". After the scan, the root should hold Docs, $Extend, Unlinked Data and Orphan Files, with Orphan Files as the last sibling. Docs should list exactly the three expected text files once sorted. The root should list Readme.txt and the deleted memo. IDC_T_FILES should match vol->files_found formatted with thousands separators.

For the slow scan, triggered from the menu, I use 1 MiB reads with 30 ms sleeps and require at least three samples. Lists and tree must be disabled in each sample, but the menus must stay enabled, as with the FAT32 slow scan. Afterwards Docs must still exist under the rebuilt root and the file counter must again match files_found. I re-fetch root_item after the slow scan, because the tree is rebuilt and the old pointer is probably stale.

The edge cases, such as a zeroed stretch of the $MFT, absurd record counts, records on chunk edges and an undecodable $MFT record, belong in the separate non-GUI NTFS scan tests. This test only pins down the window behaviour and the linking nodes. I also update the header comment so it names NTFS alongside FAT32.